There is no way to ask the command line whether a .3ds or scene file imported cleanly. Today a user can only convert, dump or render it. They cannot see what the import skipped or quietly repaired. A check command is wanted that reads the file the way the import does and reports each problem with its file offset. This lets broken files be diagnosed. The usage text should also describe the turntable and thumbnail rendering options.

RunCommandLine compares the first word against a fixed set of commands. --info and --dump each take one file, and --convert takes an input and an output. Nothing reports what the importer passed over or mended. The import code already knows this as it reads, so I mean to keep the reporting in its own module, cli/ImportCheck, behind one entry point, RunImportCheck(path, out, err). I will not fold it into --dump, because the dump shows the resulting scene rather than the file's faults, and I want those listed with offsets. The dispatch follows the --info/--dump pattern. With anything other than exactly one file argument, it calls UsageError with "--check takes one file". Otherwise it returns whatever RunImportCheck returns, so the exit code can probably signal whether problems were found.

kUsage also needs updating for the other options arriving now. --render gains [--turntable N], which writes N frames as OUT-000.png and on, since TurntableFrameFile pads the number to at least three digits. --thumbnail SIZE IN OUT.png draws a square preview. The usage string is the only place users learn of these. Their dispatch still needs a look elsewhere in this function. Tests should pin down the argument-count error for --check, that a valid file reaches the checker and writes to out, and that --help prints the new lines.